Several line-lean tests each spell out the same pair of checks: the middle of a band at its top row, and again at its foot, must each land within a column of an expected value. Each test copies that index arithmetic on the band's edges, so the point of the test is harder to see and a mistake in one copy is easy to miss. I want the tests to state the expected top and foot middles in one plain line. The same tolerance and the same checks should hold, and no test should get looser or stricter.

Today the tests in this file get the band's four edges from xEdges. Each one then writes two EXPECT_NEAR calls by hand. The first averages edges[0] and edges[1] and compares the result with the expected top middle. The second averages edges[2] and edges[3] and compares it with the expected foot middle. Both allow a tolerance of 1.0. The pair appears word for word in five tests. These cover a band that missed part of its line, a short line taking its neighbours' slant, a short line whose band crossed itself, a misread band that narrows, and a line pressed against a neighbour at one end. Only the numbers differ between them. Reading any of these tests, you have to decode which index pair means top and which means foot before you can see what the test claims.

I plan a small helper, expectMiddles, that takes the band by const reference along with the expected top and foot middles. It calls xEdges itself and makes the same two EXPECT_NEAR checks with the same 1.0 tolerance. Its comment says what it checks in the same words the tests use: within a column at the top row and at the foot. I put it among the other file-level helpers, after shortLineBetweenTwo and before threeUprightBands, so it sits with the image and band builders the tests already use.

A custom matcher or a predicate returning testing::AssertionResult are the other options. Either one would report failures more neatly. But the tests already use plain EXPECT_ macros throughout, and a void helper that makes the expectations directly fits that style with the least new machinery. One drawback is that a failure points at the line inside the helper, not at the test that called it. With only five callers, and each test named after its case, I accept that. If it starts to hurt, a SCOPED_TRACE could be added later.

Each test keeps its own local edges. Every one of them still makes further checks on it: a width such as edges[1] - edges[0] + 1 being 39, a difference of 33, equal widths at top and foot, or a lower bound on the left edge like EXPECT_GE(edges[0], 97). So I only replace the pair of middle checks and leave everything else as it is. Calling xEdges twice per test costs nothing that matters in a test.

The expected values must carry over exactly: 102 and 98, 96 and 104, 99.5 and 99.5, 103.5 and 103.5, 109.5 and 109.5. The half-column values still compare correctly because the helper takes doubles. The band index also has to stay the same: columns[0] in the first test and columns[1] in the rest. Mixing those up would quietly test the wrong band.

No new behaviour needs a test here. The change is only worth making if every one of these five tests passes exactly as before and still fails for the same reasons. The production change alongside it, which precomputes each block's position down the page in measurePageSlant, is meant to leave its results unchanged too. These lean tests, run as they are, help confirm that.